View shading gets very slow on large models: shadow passes that should grow roughly with the number of faces behave nearly quadratically once a plane group receives thousands of shadow pieces. Much of that work is also wasted, on receivers facing away from the viewer or fully hidden behind nearer surfaces. There is a correctness fault too: a shadow on a slab can be cut away by an outline that lies behind the slab, such as a wall underneath it. The shading should produce the same shadows, minus the wrongly hidden ones, at a cost that scales to tens of thousands of faces.

Today `CastShadows` appends every batch of shadow pieces with `AppendPieces`, which walks the group's whole list each time, so a group that gathers thousands of pieces pays a quadratic walk. `ComputeViewShading` and `HideShadowPieces` then run `MergeShadowPieces` (and split and join) over all of a group's pieces at once, pair by pair. The receiver tests in `MarkHiddenReceivers` and `MarkShadowedCasters` run a vertex-by-vertex plane test for every candidate the box index returns, even when the candidate's plan box cannot contain the other. Beyond speed, `HideShadowPieces` clips a piece by the full ring of any outline `p` as soon as the piece lies behind `p`'s plane. It never asks whether `p` is actually in front of the receiving plane, and that is how a wall under a slab hides shadows on the slab.

For the appends, I keep a tail pointer per group number in a map and append there. I still advance from the stored tail to the end before linking, in case the list changed under it. For merging, each cast piece records in `link` the receiving outline it came from. Pieces on different outlines rarely interact, so I merge them outline by outline. At the end of `HideShadowPieces` I do one more split, merge and join across outlines, because pieces on neighbouring outlines can touch or overlap. By then only a few pieces are left. The `link` must survive clipping: every part that `ClipPolygonByPolygon` produces has to inherit its parent's outline. I also clear `link` before the cross-outline pass, since the split, merge and join do not keep it meaningful.

For the hiding fault, I clip only by the parts of `p` nearer than the receiving plane, using `PartsInFrontOfPlane`. It reports the whole ring when nothing lies behind, and nothing when nothing lies in front. I compute it lazily, once per outline and only if some piece is behind. A piece that no cutter touches goes back in its old place, so list order stays the same for pieces that are unaffected. One edge case: `PartsInFrontOfPlane` returns nothing when the plane's z coefficient is tiny. For an edge-on receiver that means no clipping at all. Edge-on groups are probably dropped before this stage, but that still needs a look.

To save work up front, `MakeCasters` gets the light direction in view space. When a group is lit only on the side the viewer cannot see, I mark its polygons state 2, because every shadow on it would be clipped away later. A new `MarkCoveredReceivers` marks a receiver state 2 when the nearer outlines together cover it. It tries them largest area first. It gives up, and treats the receiver as seen, after 64 nearer outlines tried or once more than 16 pieces remain. Giving up only costs time, never shadows. `CastShadows` must then also skip receivers in state 3, since those are hidden as well.

The `BoxWithin` prefilter is sound only because containment in plan implies containment of the boxes, within the 100× tolerance. I keep the same tolerance that `BoxesOverlap` uses.

Tests should cover several cases. A slab with a wall beneath it must keep its full shadow. A back-lit face must receive no pieces, and the same holds for a receiver fully under a slab. A model whose receivers are neither covered nor back-lit must give the same shadow result as before. And timings across growing face counts should show the near-linear growth.